The URL port check appears twice, once in FetchableXAddr and once in FetchableLocation. Each copy checks for an empty, overlong or non-digit port and then a 1–65535 range, and the two can drift apart. I want one shared rule so both parsers accept and reject exactly the same ports.

FetchableXAddr takes the text after the colon in the authority and rejects it if it is empty, longer than five characters, or contains anything other than ASCII digits. It then converts it with std::stoul and rejects 0 or anything above 65535 before narrowing to std::uint16_t. FetchableLocation has an identical block. Two hand-copied validators invite divergence: a fix applied to one probably won't reach the other. So I'm moving the check into a small helper in a new UrlPort header, PortNumber, which returns an optional port. Both callers then just test the optional and assign it.

The helper must keep the current behaviour exactly. It should refuse empty text, a sign or whitespace, more than five digits, 0 and 65536, and it should accept 1 and 65535. Leading zeros such as "080" pass today because no check rejects them, so I'll keep that. Tests should pin these cases directly on PortNumber, and both fetchers should also get a test with a bad port.